At start-up, the cached space-weather pictures are decoded with automatic format detection, so a cache file that is not really a PNG may still be accepted. When a file fails, the report gives only the decoder's reason, not which file. Each cache file should load strictly as PNG, and a broken one should be reported by name.

Today `LoadCachedSpaceWeatherPictures` skips missing cache files. For each file that exists, it builds a `QImageReader` on the path with the "png" hint. It leaves auto-detection on, reads the file, and throws `AppError(reader.errorString())` on a null image. `RunGuarded` reports that error, and start-up goes on with the next file. The refresh path in ReferenceFeature and the other picture loaders do the same job slightly differently. Some disable auto-detection and some do not, and only the snapshot decoder names the path. I will move them all onto one shared `LoadPicture(path, format)` in the utilities. It opens the file itself, reads strictly in the given format, and throws an `AppError` that names the file both for an open failure and for a decode failure. Here the lambda shrinks to `setPicture(LoadPicture(path, "png"))`, and the `QImageReader` include goes.

The existence check and the guarded, per-file reporting stay as they are. One behaviour does change: a cache file in another format is now rejected and reported, not silently shown. A test should check that a valid PNG loads. It should also check that a non-PNG or truncated cache file produces an error naming its path, and that the following files still load.